Tabbed windows in the Qt front end get unusable when they are big. If a tab page has more fields than fit on the screen, the window grows past the screen edge, so the lower fields and the window's buttons can't be reached. If a window has many tabs, some of them are hidden behind scroll arrows. A tall page should scroll inside a window that still fits on screen, while short pages keep their natural size. Every tab should stay visible at once.

In WindowWidget::build, each tab of a sheet becomes a plain QWidget with a QFormLayout, and that widget is added straight to the QTabWidget. The tab widget sizes itself to its largest page, so a page with many rows asks for more height than the screen has. The title, the tab bar and the buttons below end up off-screen. By default QTabWidget also uses scroll buttons when the tabs don't fit, which hides some of the sort tabs the maintenance browse now creates. Turning those buttons off with setUsesScrollButtons(false) makes the window widen to show every tab instead.

I'll wrap each page in a QScrollArea: no frame, resizable contents, and the viewport and page left unfilled so the tab background shows through. A plain QScrollArea won't work here because its default size hint doesn't follow the page. A short page would come out the wrong size, and a tall one would still push the window too high. So I'll use a small subclass whose sizeHint returns the page's own hint. When that hint is taller than the available room, it returns the room as the height instead, and widens by the vertical scrollbar's width so no field gets clipped sideways. The room is the screen's available height minus 260, with a floor of 200. If no screen is attached, it assumes 768. The form map still points at the inner page's layout, so fields get placed as before.

A test should check that a short page keeps its natural height. It should also check that a page taller than the room is capped at the room and widened by the scrollbar. Finally, it should check that every tab shows without scroll buttons.